The Hausdorff distance through a periodic cell is wrong in skewed cells. For a triclinic box such as a rhombic dodecahedron or a truncated octahedron, each difference is imaged by rounding its fractional coordinates. Past half the cell's plane spacing, that image is often not the nearest one, so distances come out too long and Hausdorff results are inflated. Differences should be measured through the true nearest image in any non-degenerate cell. Orthogonal cells should give the same results as today, and common cases should not slow down.

Today `PeriodicCell::of` computes the height across each cell vector inline: |det| over the area spanned by the other two vectors. It rejects the cell if any height is not positive and finite. The Hausdorff plan has its own `CellImage` and `cell_distance2`. These subtract `round_half_away` from each fractional coordinate and map back through the cell. For an orthogonal box that gives the nearest image. For a skewed cell it only guarantees fractional coordinates in [-0.5, 0.5], and the nearest image can be a neighbour of that one. The rounded image is certainly nearest only when |d| is at most half the shortest lattice vector: for every L, |d + L| ≥ |L| − |d| ≥ |d|.

I'll put nearest-image logic beside `PeriodicCell` so the plan, and probably other callers, can share it. The height computation moves into a small `heights_of` helper that `of` and the new `NearestImage` both use. The constructor precomputes two thresholds. `safe2_` is a quarter of the squared shortest lattice vector, shrunk by 1e-9 for rounding; below it the rounded image stands. `others2_` is a quarter of the squared least height, shrunk the same way. If an image shorter than half the least height exists, its fractional coordinates are each under 1/2 in magnitude, so rounding already finds it. Once the running minimum is under `others2_`, no search is needed.

To find the shortest lattice vector, I start from the shortest cell vector. A vector no longer than that has |m_k| ≤ length / h_k along each axis, so I enumerate that box, skipping zero. If any bound exceeds `kMaxShift` or is not finite, I fall back to the least height. That is a true lower bound, because a lattice vector with nonzero m_k has a component of at least h_k across face k. It only makes `safe2_` conservative.

The search in `search2` takes the rounded difference d, its fractional s, its squared length r2, and the best squared distance worth beating, `want2`. An image shorter than r needs |s_k + m_k| ≤ r / h_k, which gives an integer range per axis, clamped to ±`kMaxShift`. An empty range, including NaN from a non-finite difference, returns r2 unchanged. Otherwise I try every non-zero shift in the range, keep the shortest, and write it back into d. Bounding by `want2` rather than r2 keeps the box small when a candidate cannot win anyway.

There are edge cases. A cell whose off-diagonal entries are all zero returns early: rounding is exact there, and the header's default thresholds presumably keep the search off. I need to check that. A cell without a finite positive volume also returns early and keeps rounded images, not a bogus search. I should check that `kMaxShift`, the accessors `rounded2`, `nearer2`, `rounded_is_nearest2` and `others_at_least2`, and the default members are declared in the header consistently with this. In the Hausdorff plan, `CellImage` and `cell_distance2` go away. The per-candidate loop calls `rounded2`, then `nearer2` only when d2 exceeds `safe2` and the least so far exceeds `others2`. The numeric-support include is dropped there. The GPU triclinic kernels probably need the same treatment, and that needs a look.

Tests should compare against brute force over shifts in a rhombic dodecahedron and a truncated octahedron. They should use a clustered selection against atoms spread over and beyond the cell, so rounding visibly picks wrong images. They should include a known pair 14.2328 Å apart in a dodecahedron. The plan-level reference should take the nearest of the 26 images around the rounded one. Orthogonal boxes must give unchanged results.